Starting torvanik with a bad option, or with a drive map it cannot build, only reports the mistake after the toolkit has started. Without a working display, the user never gets that far: the toolkit fails with its own unclear message. Only --help and --version are answered without a display. I want the whole command line and the drive map checked first, so mistakes are reported even on a bare terminal. A drive map error should be followed by the usage text. When no display can be reached, torvanik should say so plainly in its own words.

Today `main` looks for --help, -h or --version by hand and answers those early. For everything else it constructs `QApplication` first, rebuilds the arguments from `QCoreApplication::arguments()`, and only then parses them and builds the `DriveMap`. The toolkit has to be running before we parse, because our parser expects Qt to have already removed its own options. The cost is that a typo in --drive, or an unreadable drives file, cannot be reported without a display. And when there is no display at all, construction fails inside Qt, which we cannot catch.

So I parse `argv` directly before anything else. `ParseCommandLine` gets a flag that makes it pass over the toolkit's options and their values: "-platform xcb", "--style Fusion", "-reverse" and the rest. Extending the hand-written pre-scan instead would just grow a second parser. With the flag, `Answer` handles help, version and errors, and `BuildDriveMap` runs. On a drive map failure it now prints the error, a blank line and `UsageText()`, then returns 2. Before constructing `QApplication`, I check that a display is reachable. I pass the arguments along, since "-platform offscreen" or similar probably changes what counts as a display. If none is found, I print a message naming DISPLAY and WAYLAND_DISPLAY and return 1.

After the toolkit starts, I parse what it left, this time without the flag, and answer again. The pre-parse may have skipped something that Qt did not actually consume, and anything Qt leaves behind must be ours. The ordering of `noEject` relative to `BuildDriveMap` stays as before. The header's comment on `ParseCommandLine` needs updating to describe both modes, with the flag defaulting to false. Tests should pin down three things. A run line mixing toolkit options with --drive parses as kRun and keeps only our drive option. A misspelt option among toolkit options is still an error in the early pass. Without the flag, "-platform xcb" is an error.